Starting a match today depends on more than the arguments passed to it. Callers pass a mode string, a level number, two nullable settings pointers and a raw wins array. They also have to set window size, trail, fireworks, scores and the start clock directly on the level before calling. Tests do this by hand, and forgetting a field silently changes the match and its replay. I want a match to start from a single description of how it is set up, and nothing else. That description should include the fixed clock the replay begins from, so every caller and every replay start the same match the same way.

Right now tlevel::startmatch and tlevel::Play take a kind string, a level number, a Tmultiplayersettings pointer, a Tcustomsettings pointer and an int* wins. The rest of the set-up lives in fields that callers poke before calling: xwin, ywin, opttrail, optfireworks, startscore/endscore, levelworstscore, and a startclock pointer read for initialtime. Inside, startmatch copies pieces back into startmode, startcustom, startmulti and startwins so the replay can record them. So the state a match begins from is split between arguments and whatever the caller happened to set, and the window-frame test has to copy xwin/ywin from the app by hand.

I'll introduce one value type, matchsetup, carrying mode, level, custom and multi settings, wins[4], xwin, ywin, trail, fireworks, startscore, worstscore, and a fixedclock flag with a startclock value. startmatch(const matchsetup&) assigns the level's fields from it first, then keeps the whole thing in a single start member in place of the four start* fields. A null pointer can no longer make the custom or multiplayer branch fall through to return -1, so the custom and multiplayer branches call initcustom/initmultiplayer unconditionally on setup.custom/setup.multi. Wins are written for i < mennumber, and start.wins is zeroed beyond that, the same as startwins was. initialtime becomes setup.fixedclock ? setup.startclock : Clock(). Play just forwards the setup and reads mode and level from it.

I prefer this over keeping the pointer signature and adding yet more fields. A replay is only trustworthy if everything it checks comes from one recorded place. Wherever replays are recorded and checked, the code probably still reads startmode/startcustom/startmulti/startwins and needs to move to start. I also need constructors for the value: a test helper like matchmedia::setup(mode) and an app-side newsetup(app, mode) that fills in the app's window size. Every test that built Tcustomsettings plus a wins array moves over, including the replay, phase and window tests. One subtlety: the "online" kind still maps to multiplayer through sharedpause, and start keeps the original kind so replays still say "online".

Edge cases: unused wins slots past mennumber must be zero in the recorded start, not whatever the caller left there. Without fixedclock the clock must still be read live. Levels runs now take startscore and worstscore from the setup rather than having them preset on the level, so chained level runs must pass the previous endscore forward.

The test should start a three-player multiplayer match from a setup alone. It should set window size, trail, fireworks, a win count for the third player and a fixed clock, then check that each one reaches the level. It should check that the saved state right after starting equals startsnapshot, and that recordof reports the same initial time, start checksum, wins, window width and trail. Finally, turning fixedclock off on the same setup should give initialtime equal to Clock().